After an update is installed, the program asks whether to restart now, in Dutch or English. Today the restart decision is tested only against a bare confirm label and an answer, not against the question the user was actually shown. A pressed button should count as "restart" only if it is that question's confirm button, whatever the labels say. The tests should also prove the whole update cycle end to end: download, verification, install in place, a question in the current language, and no restart before the answer. A rejected package should change nothing, and a failed thread start should end only the update task.

Today `restart_on_confirm` takes the app, a confirm label string and a `DialogAnswer`. The existing test walks through cancel, dismissed and ok answers paired with "Restart" or "Herstarten" and checks a running restart count. That shows the label and the answer travel separately. Nothing ties an answer to the buttons of the question that produced it. A label is also not a reliable key, because text like "Restart" could appear on any button of a question in another language.

I want the decision made against the question itself. `restart_on_confirm` should receive the full set of dialog texts, the `UpdateDialogTexts` built by `update_dialog_texts(dutch, version)`, along with the answer. A small `answer_label` should map an answer to the label of the button that produced it: ok gives the confirm label, cancel gives the cancel label, and dismissed gives nothing. Only an ok answer restarts. I could keep comparing the answer's label against a list of known confirm words in both languages, but then a question whose cancel button reads "Restart" would restart. So the test builds a "crossed" question: the Dutch texts with the cancel label set to "Restart". A cancel on that question must not restart, and an ok on it still must. The test checks every answer for both languages and keeps its own running count, compared after each case. A SCOPED_TRACE names the labels and the answer, so a failure points at the right case.

Beyond the answer logic, I want the real cycle covered on a loopback feed. The test fixture writes an old executable, builds a signed package with the shared updater test support, and serves `latest.json` pointing at it. Its options set LANGUAGE, the CA file, the executable path, the endpoint and the public key. In the Dutch run the loop waits, the clock advances 10s, and the cycle ends in the long wait. By then the file is replaced and one dialog is pending, with the Dutch title, message, "Herstarten" and "Later". The restart count stays 0 until the dialog is answered with ok, and then it becomes 1.

The language must be read for each question, not fixed at start. So a second test changes LANGUAGE between calls to `run_update_cycle`, using values such as en_GB, nl, "nl_BE:en" and de_DE. Each time it restores the old file, so the package really installs again, and it checks the title and buttons of that cycle's dialog. "Later" and dismissal leave the count unchanged. Those cases also confirm that declining means being asked again at the next cycle. The backend needs `set_env` and `answer_dialog` for this, which I still need to check or add. A tampered package must make `run_update_cycle` fail, leave "#!old\n" in place, and queue no dialog.

The last edge case is a failure to start the wait's thread. I run it as a threadsafe death test that lowers RLIMIT_AS, starts a second loop, and then restores the limit. The expected stderr is exactly "failed to spawn thread\n". The clock must show only the first loop's sleep, and a deep link emitted afterwards must still navigate to its page. So the failure ends the update task, not the program.

The new includes follow from all this: the deep-link plugin header for `kDeepLinkEvent`, and the updater test support for the feed server and signing helpers.